Calibration records never hold per-point stability information. Every point's stability field is always left empty, even when stability was measured while the point was taken. That data should be carried into each saved point so the history shows how settled each reading was.

At present, MakeCalibrationRecord builds each CalibrationPoint from the raw value, the true temperature, the fitted value and deviation (both empty when the row is faulted), and the widened as-found value. The last field is hard-coded to std::nullopt. So even a caller that knows how stable each point was has no way to pass that in. I want to add a PointStabilities parameter and fill the field from it by point index.

I don't want to index blindly. Callers may supply fewer entries than there are points, or none. The CLI's KeepRecord has no stability data and will pass an empty set. So I only use stabilities[k] when k < stabilities.size(), and otherwise fall back to std::nullopt. That keeps the current output for callers without data. Any other callers of MakeCalibrationRecord need a look and an update for the new argument. Tests should check three things: a full stabilities set lands on the matching points, a short set leaves the trailing points empty, and an empty set gives the same record as before.